Inside a project, Scene > New Scene creates a scene with an auto-generated name ("Scene N"), and Save Scene As only shows an error telling the user to use New Scene instead. Users want to pick a scene's name when they create one, and to save the current scene as a copy under a new name inside the project, without leaving it.

Today commandNewScene defers through askFor(PendingAction::NewScene), and addSceneToProject always builds the name as "Scene " plus scenes.size()+1. Inside a project, commandSaveAs refuses with the "Save Scene As unavailable" error modal. What I need is a name prompt shared by both paths. I will route New Scene through askSceneName with the kind New, an empty scene path and "Scene N" as the suggestion. Save As will use the kind SaveAs with the current document path, and the suggestion will be the file stem plus " copy", or "Scene copy" when the document has no path yet. addSceneToProject falls back to the generated name when the dialog left newSceneName empty, and clears it after reading it so a stale name can't leak into the next scene.

The prompt also needs a member in Editor, a draw call in drawModals, and applySceneName. Duplicate, Rename and Delete can go in alongside it. The test should check that Ctrl+Shift+S opens "Scene Name" and that Escape closes it with the scene count still 1. It should also check that New Scene followed by Enter accepts the suggestion and adds the second scene. Save As outside a project keeps its existing path.